Working out whether a statement changes session state tokenizes the whole SQL text every time, even for ordinary statements such as a large INSERT carrying a long value. That cost is wasted on statements that obviously cannot affect the session. Such statements should be answered cheaply, without scanning all of their text.

Today SessionEffectOf hands every statement to Tokens for the postgre, mysql and mariadb types, and then to PgEffect or MySqlEffect. Probably only statements that begin with SET, RESET or DISCARD matter to those functions, though I still need to check them. A huge insert gets fully tokenized only to yield an empty SessionEffect. My plan is to skip leading whitespace, and if the first character is a letter, read the word with WordChar and uppercase it. Any word other than SET, RESET or DISCARD returns {} straight away. If the text starts with something else, such as a comment, a parenthesis or a non-letter, I keep the full tokenize path, because a leading comment could hide a SET. That keeps the shortcut conservative.

A test should check three things. A long INSERT returns an empty effect. Lowercase and whitespace-prefixed "set" still reach the token path. A statement starting with a comment followed by SET still reports its effect.